Several rough edges in the command-line tool's shared helpers need fixing.

An unknown service name gets only the accepted list, with no hint at the likely intended word.

An error reply is reduced to one line built from the table rows. It loses the service's message, its RequestId and its Recommend address.

`--format json` does not ask the service for JSON replies, and it cannot put a reply into one JSON document that the caller prints.

Tracing should follow `--trace` (or KESTRUNE_TRACE=1), not `--debug`.

Users need precise errors and usable JSON output.

Today ParseServiceName compares the given name against kServiceNames and, on a miss, returns a fixed message that hard-codes "ecs, iot, apigateway". That list is written out by hand and can drift from the table. It also offers no suggestion, unlike ChooseAction, which already appends "did you mean …" from catalogue::ClosestActionNames. I want one helper, UnknownWord(what, given, accepted). It builds the "unknown X "…" (accepted: …)" text from the real list and adds the nearest words through a core closest-word routine, joined by the same JoinAlternatives that ChooseAction will use. ParseServiceName then collects the names from kServiceNames into a vector of string_views and calls it. The helper is declared in the header so other word-valued options can reuse it. A test should pin down the message for something like "ecz", and confirm that no "did you mean" is added when nothing is close.

For error replies, PrintOutcome now scans outcome.rows for a "Code" field and prints "the service answered with an error: Code (detail)". That loses Message, RequestId and Recommend. It also depends on the row extractor having produced a Code row, which probably will not hold once replies can be JSON rather than XML. I would rather read the error body directly with ReadServiceError, which yields code, message, request_id and recommend. From that I print "kestrune: Code: Message (RequestId …)", then the detail on its own line, then "see <recommend>" on another line. Every piece goes through EscapeLine. When the code is empty, the generic "the service answered with an error" stays as the fallback. I keep this in an anonymous-namespace ErrorReplyLines so that the switch stays short. Tests should cover an error body with all four fields and one with none.

JSON output needs two things. First, EngineOptionsFor must set reply_format to request::ReplyFormat::kJson when ResolveFormat(line.format, console.OutputIsTerminal()) comes out as JSON, so the service actually answers in JSON. Second, PrintOutcome gains a JsonDocument& parameter. For the JSON format, a call without a good or error reply adds a null, and a reply goes in through AddReply. If AddReply returns a complaint, the body was not JSON. I report it on stderr and turn a kExitOk into kExitErrorReply. A good reply that cannot be shown should not exit zero. Any other status is left alone, so status becomes a local that starts at ExitStatusOf and is returned at the end. The caller prints the document, which lets --all-pages or several calls form one document. Every caller of PrintOutcome has to pass the document and print it afterwards. RunCall and any other call sites still need a look.

Raw mode keeps precedence over the format, so raw JSON is the body as received. The table and tab paths are unchanged apart from the error-reply explanation.

The rename from TracingWanted to TraceWanted, keyed on line.trace instead of line.debug, follows from the command line splitting out a --trace option. The header now describes a separate ExchangePrinter that shows exchanges on the error stream. So I need to check that CommandLine has the trace field and update every caller of the old name.

Tests should also confirm that --format json sets the reply format in the engine options, that a non-JSON body under --format json yields the complaint and the error-reply exit status, and that a call without a reply contributes a null.